When someone closes a Yes/No or Yes/No/Cancel question with its close button or the window manager, the box gives back whatever was answered the previous time it was used. An earlier "Yes, replace" can therefore silently answer a new question. Escape does nothing at all on these boxes, and the buttons cannot be reached or pressed from the keyboard. A question that is dismissed without an answer should lose nothing: Cancel, or the Yes/No answer the caller names as the one that keeps the user's work. Escape should dismiss a box the same way its close button does, and Tab, Space and Enter should work the buttons.

Today the message box tests pin two behaviours that are really bugs. In both the Yes/No and Yes/No/Cancel cases, pressing Escape leaves the form visible, and only a click on cmdNo closes it. The closing test expects a box shut through its close command to repeat the last answer. After a cmdYes click, a later close of frmMessageBoxYN still makes MessageBoxYN return true. Closing the YNC box after a Cancel returns Cancel only because Cancel happened to be the previous answer. The return value probably lives on the form and survives from one question to the next. Nothing sets it when a new question starts, and nothing sets it when the window closes without a button.

The fix I want is that every question starts from a "loses nothing" answer. For MessageBoxYNCancel that is Cancel. For MessageBoxYN the safe answer depends on the question. On "Replace the file?" it is No. On "Save first?" No would throw away work, so the caller passes true as an extra argument, and a dismissed box then answers Yes. I considered mapping Escape to a click on cmdNo, because it looks like the obvious route. I rejected it because on "Save first?" No is exactly the answer that loses data. Instead, Escape should close the box the way its close button does, and the close path should return the safe default. The alert's Escape closes it and still answers 1. The unused Ok/Cancel box answers false on Escape, as Cancel does.

The keyboard also needs to reach the buttons. The form's key handling should let Tab move focus round the controls in design order. A Tab with nothing focused should land on the first button, and the last one should wrap back to the first. Space or Enter then presses the focused button. Enter with nothing focused should keep answering Yes, as it does now. On the YN box, Tab Tab Enter therefore gives No, and three Tabs then Space wrap back to Yes. On the YNC box, Tab Tab Space gives No, and three Tabs then Enter give Cancel. These sequences only hold if the design adds cmdYes, cmdNo and cmdCancel in that order, so I need to check the designs.

Callers have to change too. The questions that guard unsaved work should name the safe answer. The exit path needs the most care. If the YNC question is dismissed during exit, the program must carry on. The working folder must then stay, because a later printer publish still needs it. So the folder should be removed only once the program really ends, not whenever the question is asked. I still need to look at each MessageBoxYN call site to decide which answer keeps work there.

Some edge cases matter. A second dismissal right after a Yes must not bring the Yes back. A YNC dismissal after either an earlier Yes or an earlier No must still give Cancel. Each box should be unloaded once it has answered, so that no state carries over between questions. The keyboard handling should not steal Space from text boxes. Escape should only close forms that declare they want that behaviour.

In the tests, I will run each dismissal path twice, once with the close button and once with Escape. I will check that the earlier Yes never returns and that the caller's named safe answer wins. For YNC, the answer should be Cancel after both Yes and No. The alert should answer 1 on Escape and unload. After every case, both frmMessageBoxYN and frmMessageBoxYNC should be unloaded. That replaces the old final check on GetReturn, which pinned leftover state. The error log should stay empty.